Reading a pair list, and collecting batch jobs more broadly, reports its outcome as a JobsFault code plus a separate error string that callers must thread through by reference. Callers should get one result that says whether it worked, whether the user is at fault or the input could not be read, and what is wrong.

Today `read_pair_list` takes a `std::string& error` out-parameter and returns `JobsFault`. It returns `kInput` when the file cannot be opened or `file.bad()` is set after reading, `kUsage` with the path and line number for a malformed line, and `kNone` otherwise. `frame_jobs`, `sequence_jobs` and `collect_pair_jobs` follow the same pattern, so every caller carries a string alongside a code. I want them to return a single `Status` built by `failed(...)` for unreadable input and `refused(...)` for user mistakes, with `{}` for success. The messages stay word for word, so existing expectations on text still hold. `collect_pair_jobs` no longer needs `<string>`.

The header comment should now state both outcomes. It should say a list that cannot be read fails, and a malformed line is refused and names the file and line. The pair-list tests should read `.ok`, `.refused` and `status.message` in place of comparing against `JobsFault`. They should also pin down that a malformed line is refused and its message begins with the quoted path and line.